Filling the vector lanes for each queued FM voice costs too much per buffer. For every voice and every buffer, each slot's routing is worked out again from the algorithm and noise flags, and each operator's phase increment is recomputed from its pitch, even though both usually stay the same across many buffers. The lane fill should do less per voice while the batch still renders bit-identical to one-by-one voice mixing. Anything the wide lane record stores but nothing reads should go, and the lane-fill code should be shared by the portable and 512-bit paths in one place.

Right now a queued job carries four pitches. At flush time, the portable path in Flush and FMWideRender both call FMLaneValuesOf to build a full FMLaneValues: per slot a phase, an increment derived from the pitch, gain ramp, feedback, smoothing, level, and four booleans for noise, toA, accumulate and modulated. FMPutLaneValues then copies the numeric fields into the lane arrays, and each caller turns the booleans into its own mask layout. After rendering, FMTakeLaneResults gathers phases and prevs and hands them to FMSlotResults. Everything goes through an intermediate struct, and the routing booleans are re-derived per voice per buffer, although they depend only on the algorithm and which operators are noise.

Those inputs fit in 8 bits: the algorithm plus one noise bit per operator at 0x10 << k. So I can build a constexpr table of 256 entries, one per bits value, holding each slot's routing already in mask form: noise, toA, keepA, keepB and modulated as 0 or -1, an increment mask that is 0 for noise, a feedback mask that is 0 when the slot is modulated or noise, and the operator index. The portable record copies those words straight into its per-lane arrays. The wide record ORs a word bit when an entry is nonzero. This keeps the invariant FeedbackPair relies on, that feedback and noise lanes are never modulated, now stated in the table builder instead of FMLaneValuesOf, so that comment needs updating.

For the increments, the job should carry uint32_t increments[4] instead of int16_t pitches[4], so the voice can keep FMPhaseIncrement(pitch) while its pitch holds. That changes FMVoiceOutputQueue, and the one-by-one fallback in MixOneByOne has to use a variant of FMVoiceMix that takes increments. The render code needs an increment-taking counterpart of FMSineOperator too. I could keep pitches and cache increments inside the lane fill, but the job is the natural place, since the voice knows when its pitch changes.

The lane-value helpers then go out of this header into a shared lane-fill header that both render files include, with one put function that returns the route entry it used and one take function for the results. The per-half uint16_t noise array in FMWideSlotLanes is written in FMWideRender but, as far as I can tell, the 512-bit kernels use noiseWords. Before I drop it, I still need to check that no kernel reads noise[].

There are a few edge cases. A noise slot must get increment 0 whatever increment the job holds, which the increment mask ensures. Unused lanes still have to stay silent through the zeroed record. The table has to index with the full bits value, not just the algorithm, so that noise choices are not lost. The route table has to agree with kFMRouting for every algorithm, and whatever converts the voice's state into those bits has to match what FMLaneValuesOf derived before.

Tests should pin down bit-identity between the batch paths (portable and wide, at one and two halves) and FMVoiceMixAt for every algorithm with every noise combination. They should also check that FMVoiceMixAt with FMPhaseIncrement of each pitch matches FMVoiceMix exactly, and that phases and feedback state carried over after a buffer are the same across paths.